The custom message box draws its HTML text flush against its top edge, so a heading or a first line looks cramped against the border. The text should start with some room below the top edge, with a title as with a plain line. It should still stay clear of the buttons. The box should grow to make that room.

Today PlaceButtons puts HtPanel_Message at y = 0, so its height is height() - cMarginBottom, and the first rendered line touches the top edge. ConfigureDialog sizes the box as the rendered text height plus cMarginBottom plus an unnamed 20. That 20 is slack that ends up below the text, not above it. I'll name a top margin, cMarginTop, in the header and set it to 20 so the box's total height doesn't change. ConfigureDialog then adds cMarginTop + cMarginBottom to the text height, and PlaceButtons offsets the panel by cMarginTop and shrinks its height by the same amount. Adding padding inside the HTML instead would tie the spacing to the markup and to the renderer's handling of h2 margins, so I'll keep it in the widget geometry.

If the box is ever resized small, height() - cMarginTop - cMarginBottom can go negative. I'll clamp it with std::max(0, …), which means including <algorithm>. The button row stays at height() - cMarginBottom + 9.

A test should grab the box for both a message with an h2 title and a plain one-line paragraph. It should check that the first non-background row, scanned between the side margins, sits at least cMarginSide / 2 below the top, and that the last one stays above the first button.